A protocol file does not record whether the observer actually set the time of minimum. So when a file is reopened, a moment the observer never set can count as a reported minimum, or a genuine one can be lost. Files should say this outright, and the import tests should expect it.

The catalogue import test builds an expected protocol whose minimum element carries JD, HELKOR, JDHEL, the date parts, BJDTDB, EPOCHA and OC, and nothing more. Elsewhere the form is starting to keep a MinimumTimed flag. AcceptSuggestion sets it, and HeaderProtocol and ApplyProtocol carry it through p.Report.Timed. The season listing then trusts that flag and falls back to heuristics only for older files: a moment the assistant placed, or one that has left 0 h UT and lies strictly among the observations. The writer probably emits the flag as a URCENO attribute on the minimum element. I would look at the writer to confirm that.

An import from the catalogue has not been timed by anyone, so the expected line now has to end with URCENO="0". The attribute sits after OC, and everything else stays the same. The test should fix that attribute's value and its position. A companion case should check that an accepted suggestion writes 1, and that an older file without the attribute still goes through the heuristic.